Each window-system backend (X11 and headless) builds the event for a posted message or a fired timer by hand, setting kind, message, wparam and lparam, or kind and id, inline at every site. The copies can drift apart. Posted messages and timers should produce identical events whichever backend delivers them, with the construction defined once and shared.

Today the X11 backend fills an event_t field by field in three places. The post_message task sets kind to message plus message, wparam and lparam. handle_client_message does the same from data.l[0..2] of a posted_message client event after casting each to uint32. The set_timer callback sets kind to timer and the id. The headless backend repeats the post_message and timer blocks. Nothing in the code keeps these copies consistent. A field added to message events later, or a typo in one backend, would make the backends behave differently without anyone noticing.

I want two free functions declared next to event_t in the shared header and defined in the common window-system source, one building a message event and one building a timer event. Each backend then passes the result straight to dispatch. A constructor or static factory on event_t would also work, but event_t is a plain aggregate with default members. Free helpers leave it that way and match the other backend-neutral code there. The client-message path keeps its casts from long to uint32 at the call site. A test should check that posted messages and timers reach the window proc with the same kind, message, wparam, lparam and id on both backends.